The pin-list source file, along with the other pin and lock sources and tests, does not follow one formatting style. Short accessors are spread over several lines, wrapping happens at a narrower width than elsewhere, and brace-initialisers vary in spacing. The code should read consistently under the project's formatter so that future diffs show only real changes.

In TPNPinList, ReadLock and WriteLock are each a single return statement that calls IntLock()->Instance()->LockSection with the owner lock, yet each takes four lines with braces on their own lines. InsertNamed builds its entry as TEntry{AName, AItem} with no space before the brace. The sibling sources use the same narrow layout: one-line returns in TPNPin are spread out, constructor initialiser lists and assertion messages are wrapped early, and the tests mix brace placement and enum layouts. This is the mark of code wrapped at a narrower line limit and without a set brace-spacing rule. I want all of it to match a single formatter configuration.

The lowest-risk way is to run the formatter over these files rather than edit them by hand. By hand I would drift, and the next automatic pass would undo my choices. The result should put one-statement bodies on one line, put a space before braced initialisers, move function braces onto their own line, and sort includes. Nothing about behaviour should change, so no new test is needed. The existing lock and pin tests just need to build and pass unchanged.